The game has no voice control today. Players should be able to speak commands, including camera moves, while playing. A spoken camera move should keep going until the player takes the camera back with their own input. Without a microphone, voice should switch off with a single terminal message and the game should keep running normally.

The per-frame update in Game::GameUpdate sets the cursor and then, while in ZGS_PLAYING, handles shortcuts, screenshots, quick save, camera keys, group keys and the scene update. Voice listening starts and stops with the window, through StartVoice and StopVoice in WndProc. Recognised phrases still need somewhere to be handled every frame. I'll call UpdateVoice right after the cursor handling, outside the playing check, so recognition keeps draining in menus too. Inside the playing branch, RepeatVoiceCameraMoves runs before UpdateCameraKeys. That way the player's own panning, turning or wheel input in that frame can clear the pending voice moves through PlayerMove.

In GameMain, a nonzero result from ZelkorEngineRender should also drop the pending voice moves. I'm reading that value as a render problem, probably, and then moves shouldn't keep building up. The menu path still calls ZelkorEngineRenderGUI only. The test should symlink the grammar files and run on OpenAL's null backend with no capture device. It should check that "Voice commands are off" appears exactly once, that "capture device" is mentioned, and that the F10 screenshot still gets written.